The data object that plug-ins use to reach the student register (GetData, Locate, the selection, Refresh, the scroll and open events) is tied to the main list window. It reaches through the window to its dataset and its grid. The register's state and behaviour should belong to the register, not the window. The data object should follow the register itself and get the student rows, the selection, the refresh and the current student from it. Plug-ins must see the same behaviour and events as today, and the register must be usable and testable without going through its window.

Today TVelmData::Attach takes a TfmStudentList and keeps it in a QPointer. It marks the window with SetDataObjectAttached, installs OnSelectionChanged and connects to the window's Students() dataset. It also listens for the window's Refreshed signal. Most IVelmData calls go through window(), which throws "Список студентов не открыт." when there is no window or the window has no dataset. Locate calls the window's LocateStudent. GetSelCount calls SelectedCount. selectedRows pulls the grid out with Grid() and runs GetSelectedRows over it. So the data object depends on the widget and its grid, when all it needs is a register with a dataset, a selection and a refresh.

The window is now being split so that the register logic lives in its own object, which the window exposes through Register(). The window hands its grid's marks to that object through a small selection adapter. The data object should hold that register instead of the window. It keeps the same pattern: a QPointer, so a register that goes away reads as detached. Every window call becomes the same call on the register: SetDataObjectAttached, OnSelectionChanged, Students, IsRefreshing, Refreshed, RefreshFull, RefreshCurrentRow, SelectedCount, IsEmpty and LastData. Locate maps to the register's Locate. The selection is read with the register's SelectedRows. The comment in selectedRows still holds: rows are read by number, so reading them does not move the dataset and raise events inside the call.

I could keep the grid path and reach it through the register. That would keep the data object depending on the view, which is the coupling I want to remove. Going through the register's selection means the data object never includes studentgrid.h, gridutils.h or the window's header.

The guard in studentRegister() and in Refresh now checks only that a register is attached, and no longer checks Students() as well. That is right only if the register owns its dataset for its whole life. I believe it does, but I need to confirm it, because GetData, GetSelectedList and FillSelectedList dereference Students() directly. Attach keeps its own check on Students() before connecting, and NotifyAfterScroll keeps its null and open checks. Attach must also accept a null register. The window may be built without a register, since its constructor now branches on whether it has one. Register() can then return null, and Attach should simply leave the data object detached.

Elsewhere, the application's Prepare and Data() have to attach m_mainWindow->Register() instead of the window. CurrentDate and SetCurrentDate move to the register and keep the same "not open" error when there is none. The header swaps its forward declaration to the register class, renames the accessor and member, and updates the class comment to say it attaches to the register. The test fixture reaches DataObjectAttached and OnSelectionChanged through m_window->Register().

The existing data-object tests should keep passing unchanged apart from that indirection, and that is what has to be pinned down. The object is made once and reports the register as attached. GetData and Locate answer for the current student. After-scroll is reported once per student. A change of the selection raises before-scroll, plus after-scroll only for another student, and always on an empty register. GetSelCount reads the grid's marks through the register. I would also like a check that the events stay quiet while the register refreshes and arrive once it reports Refreshed. Another check should cover Detach: it should clear OnSelectionChanged and the attached flag on the register.